vokSchedule's messages are inconsistent. A call whose delay is NaN or infinite is refused with false, which is right, but it also writes an error to the log. Every other wrong argument is refused silently. Also, a function literal that only the call holds triggers the "will never run" warning even when the call is then refused for another reason, such as a missing or non-numeric delay. A refused call should give false and log nothing. The warning should appear only when a call is actually scheduled, so the log reports only what happened.

Right now ScriptSchedule checks HeldByTheCallAlone as soon as it finds the closure, and it writes the warning straight away, before it reads the delay or the argument. Any later reason to return false still leaves the warning in the log, even though nothing was scheduled. Calls like vokSchedule(a, function() {}) with no delay, or with a string for the delay, get a warning about a call that was never taken. Scheduler::Add does its own finite-delay check, and that check writes an error through FormatDelay ("nan", "inf", "-inf") before returning false. Every other refusal in both functions is silent, so the delay check is the odd one out.

My fix has two parts. First, I record the held-alone result as a boolean at the point where the closure is still at its stack position, since the check must run against the stack as it stands then. Then I call Add, and write the warning only if Add returns true. Second, Add refuses a non-finite delay without a message, and FormatDelay, which then has no caller, goes. I could suppress the warning only for the delay case, but then every future refusal path would need the same care. Gating the warning on a successful Add covers all of them. The warning text stays exactly as it is, so the existing test that expects it when a lone literal is scheduled should still pass.

For tests, the RefusedForms case should gain a lone literal with a string delay and one with no delay. It should assert that the log grows by nothing across all refused forms. The non-finite-delay test should drop its expectations of error text, assert that the log is unchanged, and keep checking that the remaining calls keep their order.